The editor window's status bar shows page, line and column labels as hard-coded Portuguese text. This ignores the interface language the rest of the application may be using. These labels should follow the selected language like the other UI strings, so non-Portuguese users see them in their own language.

Right now AtualizaStatus fills the four status panels with QStringLiteral templates such as "Página %1", "Página %1 de %2", "Linha: %1" and "Coluna: %1". It then substitutes the visible page, cursor page with the total count, line and column. Because the templates are literal, they never change with the UI language. I want each template to come from the project's translation lookup, Traduz, under keys like "stat:0" through "stat:3". The .arg calls stay the same, so the placeholders must survive translation.

That lookup probably returns a QString, since .arg is chained on it, but I still need to check that. I also need to check that it falls back sensibly for a missing key. Every language table needs these four keys added, and each entry must keep the same number of %1/%2 markers, especially the two-argument page-of-total panel. A test should switch languages and check that each panel's text uses that language with the right numbers filled in.